Callers that want a fresh decoded image have to construct a Magick::Image themselves and then call DecodeImageFile. The library's own allocations during that construction can throw out of memory, and that escapes as an exception. Loading should instead hand back a new image, or nothing on any failure, including running out of memory.

DecodeImageFile fills an image the caller already owns. It returns false for missing, foreign, undecodable or oversized files, and it catches std::exception inside its body. The image object itself is built outside that guard. Creating a Magick::Image allocates the library's own records, so a no-throw new on the wrapper would not cover that allocation. An out-of-memory failure there would reach the caller as an exception rather than a plain failure. I am declaring LoadImageFile in the header. It returns a std::unique_ptr<Magick::Image>, so the header needs <memory>. It builds the image with make_unique and calls DecodeImageFile, all inside one try block that catches std::exception and returns nullptr.

The header comment states that any failure, including an out-of-memory failure in the image's own allocations, yields no image. Existing callers that construct an image and decode into it probably should move to this function; that still needs a look. Tests should pin down three things: a good file returns a non-null image with the decoded content, and a missing file and an undecodable file each return null.